Several GUI test files each carry their own private copy of the same helper that polls a condition while pumping the Qt event loop until a timeout. The copies should go, with every test using one shared version, so that a fix to waiting behaviour reaches every test.

This test file defines its own waitFor in its anonymous namespace. It starts a QElapsedTimer and returns false once more than the given milliseconds have passed. Otherwise it calls QCoreApplication::processEvents with AllEvents for up to 20 ms and checks the condition again. The GUI work around it probably needs more tests that drive the frame, such as resizing, the new frame font and text fitting in trees and lists. Copying this loop into each of them would let the copies drift apart. So I am moving the loop into the shared test-support header tests/support/GuiPrograms.h, in namespace test, and pulling it in here with a using-declaration. That way existing call sites keep the unqualified name and their signature.

The shared version has to keep the same semantics. It must check the condition once before any timeout, return true as soon as the condition holds, and use the same strict elapsed-greater-than-ms bound. Other test files with their own copies probably need the same treatment, and that still needs a look. The unchanged tests in this file pass only if the shared helper behaves like the one it replaces.